Two teammates can each start removing the same subfolder from the other's Mac at nearly the same moment. Today each side may accept the other's command, so both copies get trashed and nobody keeps the data. Likewise, a Mac whose own earlier removal promised to keep its copy can still lose that copy to a teammate who missed the first removal and sends the same one. Both cases should be refused, and both copies should survive. This must also hold when the folder has user ignore lines, including a negated line placed before the line it excepts from.

The live two-Syncthing purge test currently proves one thing: Mac A trashes a subfolder on Mac B, and the folder keeps syncing afterwards. The project folder in preparePurge has no ignore patterns of its own. The two Syncthings carry only the lines the app writes, and nothing checks what happens when both Macs act at once. The core change is in carryOutPurge and protectAndRemove. A Mac with its own purge in flight for a folder answers the other's command with "in progress". A Mac that already holds the protection pattern for that subfolder, and still has it on disk, also refuses. This end-to-end test has to show that those refusals hold up between two real Syncthings and two real LAN servers.

I give the folder realistic user lines, with "!*-master.mov" placed before "*.mov". The project record gets them through ignorePatterns, and I also post the same two lines straight to each Syncthing's ignore endpoint. That way the starting ignore state is set regardless of when the app first writes. The risk I want covered is ordering. If the user's negated line came before the protection line for /sub, film-master.mov on A would stop being ignored, and B's trashing of /sub would sync back as a deletion of the keeper's cut. So the sub folder gets a film-master.mov, and I wait until B has it before any purge starts.

After the first purge I need proof that nothing from B deleted the file on A. A fixed sleep is weak, so I make B announce something new, from-b.txt. I then wait until A has that file and its folder status is idle with needTotalItems at zero. Without that check, reading film-master.mov could happen before a deletion arrived. I use toInteger(-1) so that a missing field never passes as zero. That check needs QJsonObject.

For the race, a small coroutine creates both purgeFromPeers tasks before awaiting either, so both commands are probably out at the same time rather than one after the other. Each Mac then meets one of two refusals. The other Mac may still be sending, which the in-flight set covers. Or the other Mac may have finished its own sending and now holds a protection line for /both while its copy still exists, which the check in protectAndRemove covers. Either way the answer is "in progress". The /both/reel.bin file is seeded with the rest and awaited on B for the same reason.

What the test should pin down is that each outcome has removedCount 0, exactly one failed peer, and no overall failure. In other words, each purge reached the one peer and was refused, rather than breaking down. Both copies of /both/reel.bin must also still be on disk. Checking the files on both sides matters most, because wrongly counted outcomes could still leave the data in place, and the data on disk is the user's real concern.

The header comment should mention the new scenario. The unit table in the other test file already gets a row for the protection-held refusal, so this test does not need to repeat that case alone. It only needs to show that the two refusals combine between live instances.